Building, recoding or testing a large archive keeps almost all of it in memory. The input is mapped, and every page that gets read stays resident until the file is closed, so working memory grows with the archive's size even though each byte is needed only once. Reading should instead leave little of the file resident.

Separately, the self-extractor builder should check that the file it has just written reads back correctly before that file replaces the output. For a file output, this means reading the temporary file while the builder still has it open, and that has to work on Windows as well.

Today `InputFile` maps the file read-only, and `View` hands out a plain `ByteView` with no way to return pages. `WriteZipEntry` copies a stored entry with a single `Write` call over the compressed size. The tester walks each entry's data block by block. Every page these touch stays in the process's resident set until the mapping goes away, so reading an archive through ends up holding all of it. `WriteEntry` also takes `zip.data() + e.dataOffset` without first checking that the entry's range lies inside the archive.

I don't want to restructure the readers around windowed remapping, because every caller works with pointers into one view. Instead, `ByteView` will carry an optional releaser, a plain function pointer. Only a mapped `InputFile` sets it, so views of buffers stay exactly as cheap as they are now. `Sub` keeps the releaser so that slices can release too. `Release` does nothing for buffers or for runs outside the view. On the writing side, `ArchiveOutput` gets a `Write(ByteView)` that copies 8 MiB blocks and releases each block once it is written. `WriteZipEntry` then takes a view instead of a raw pointer.

To release, I round the run's start up and its end down to whole pages. That way a page shared with neighbouring data that is still needed is never dropped, and runs shorter than a page do nothing. On POSIX systems, `madvise` with `MADV_DONTNEED` suits a private mapping that is never written: dropped pages are simply read from the file again if they are touched. On Windows, `VirtualUnlock` on pages that are not locked takes them out of the working set. It reports failure in that case, so I ignore its result. The page size comes from `sysconf` or `GetSystemInfo`.

For the read-back, `TemporaryOutput` needs a way to flush what has been written and expose the temporary path before `Commit`. The builder opens that path as an `InputFile` in its own scope, so the mapping is closed before the rename. On Windows the map currently asks only for `FILE_SHARE_READ`, which conflicts with the builder's open write handle, so it also needs `FILE_SHARE_WRITE`. The stream path checks the in-memory bytes instead. There are a few other call sites to update. Recode now checks the entry's range first and throws "unexpected end of data at offset …". When encrypting, it releases the stored bytes once they have been copied into the sealed buffer. The tester releases in 8 MiB steps as blocks are consumed, and again over each whole entry after it is tested.

Tests should pin down several things. `Write(ByteView)` must produce byte-identical output for sizes above 8 MiB and for sizes that are not a multiple of it. `Release` must be a no-op on buffer-backed views and on out-of-range runs. An entry whose data runs past the end must give the new error. Both the temporary-file path and the stream path must pass the read-back check, including on Windows, where the file is still open for writing.